Several parts of the main window look usable but do nothing, or do the wrong thing. Clicking a row's checkbox does not enable or disable that mod. Web and mail addresses in the details pane cannot be opened. Typing a folder into the path box does not switch the game folder. After installing archives, the new mods are not reliably left selected once the list refreshes. Each of these should work the way the matching buttons and menus already do. If an address cannot be opened, the user should see an error instead of nothing happening.

Right now `Corvane` wires the window's requests and dropped files, and nothing else. Toggling is reachable only through `toggle_selected`, which works on the whole selection. The details pane has no path to the platform for opening an address. The path entry is not tied to `set_game_folder` at all. In `install_archives`, I call `mod_list_->select_enabled(installer_->installed())` straight after `installer_->install(...)`. That selection is probably applied before, or wiped out by, the rebuild that follows the install: `clear()` resets the model, so any rows selected earlier are lost. That is why the new mods are not left selected.

For the checkbox, the presenter raises `toggle_requested` with the row's `SelectedMod`, queued so the list is not rebuilt under the view's own click. My new `toggle_mod` reuses `mod_actions_->move` with `!mod.enabled` on a one-item vector, so it behaves like the buttons. It also does nothing when `get_game_dir()` yields no folder, since that call has already told the user. I could fake a selection and call `toggle_selected`, but that would disturb what the user has selected. For addresses, `ModDetailsPane::link_opened` goes to `open_link`. That function passes the URL string to `Platform::open_link` and shows any failure through `dialogs_.error` with the title "Error". To make this possible I keep a `Platform&` next to `dialogs_`.

For installs, I drop the immediate select call. Instead the installer reports what it installed through `on_installed`, which forwards to `select_after_rebuild`. The selection keeper then applies it when the list is next rebuilt, not before. For the path box, a `FolderField` wraps `window_->path_entry()` and calls `set_game_folder(path, true)` when the user commits a path. `rebuild_mod_list` tells it `listed(game_dir)` on every rebuild, including when there is no folder. That way the box can probably reflect what is actually listed. I keep it as a raw pointer, on the assumption that Qt parenting owns it; that still needs a check in its constructor. The header needs forward declarations for `FolderField` and `QUrl`.

Tests should pin down several things. A checkbox click on a disabled row enables just that mod, and on an enabled row disables it, with no effect when there is no game folder. After an install, the installed mods end up selected after the rebuild. A failed link open produces exactly one error dialog. Committing a path in the box switches folders, and `listed` runs on each rebuild, including when no folder is listed.